The lamp and hint on the main menu's account picture should follow the account state whenever it changes, for example after a login or logout in the account window or an account match, and not only after the saved login at the first paint.

In the TForm1 header, showAccountState sits among the creation helpers next to startUpAccountLogin, which is probably the private part. A shared comment says the saved login at the first paint and the lamp's hint belong together. That ties the refresh to start-up. Code that changes the account later has no clean way to update the picture. That code includes the account window opened through openAccountWindow and the account-match code, which the class declares and which lives in TForm1AccountMatch.cpp. I don't want to copy the lamp logic into each caller, so I'll make the existing method part of the public surface beside openAccountWindow. Its comment will say to call it after anything that changes the state.

The startUpAccountLogin comment shrinks to just the first-paint login. I still need to check each place that logs in, logs out or otherwise changes the account, and make sure it calls the method afterwards. A test should pin down the hint after a silent saved login, which is word(WordEntry::AccHintLoggedIn). Ideally it also checks that the hint changes after a later state change.